When the monitor's white point lies almost on the red-green edge of sRGB primaries, the blue colorant becomes tiny. The agent then judges the profile it just wrote as different from the settings it was written for. It writes the profile again at every check, and the search for a matching profile does not find it. The s15Fixed16 encoding also truncates, so the header's D50 illuminant does not come out as the ICC specification prints it. The agent should recognise a profile it wrote as matching the same settings. Encoding should agree with the ICC's own values.

Today ToS15Fixed16 truncates the scaled value towards zero before clamping, so 0.9642 encodes as 0x0000F6D5 rather than the ICC's 0x0000F6D6. For that reason kPcsIlluminant is a hand-written table instead of being derived. Truncation also pushes every stored component the same way, by up to a whole 1/65536. When deciding whether to keep a profile, CurrentRecord calls Export and then AdaptPrimaries. That compares unrounded adapted colorants with the decoded, truncated ones in the file. For a blue colorant of around 0.0038 in X+Y+Z, a shift that small moves its x,y by about 0.0037, which is beyond what the comparison tolerates. So the agent judges its own file different and rewrites it.

Rounding to nearest, with halves away from zero, cuts the error by about half and matches the spec's D50 encoding. That alone does not close the gap. With a blue colorant around 0.0006, even rounded values move x,y by about 0.011. The robust fix is to compare what is stored with what would be stored. I'll move the encoding part of CalcColorants into a const EncodeColorants that fills the white-point and colorant arrays, and have CalcColorants call it. A new ExportAsStored then runs Export, encodes, and decodes the values back through FromS15Fixed16 into the record. CurrentRecord switches to ExportAsStored, so both sides of the comparison pass through the same quantisation. A profile written from the same settings then matches exactly. The alternative, a looser tolerance in the comparison, would hide real drift, so I'd rather not.

I'll make ToS15Fixed16 constexpr and put it in the header, so the PCS illuminant can be computed from 0.9642, 1.0 and 0.8249, with a static_assert against the spec's hex values. Being constexpr means it cannot use std::trunc or std::isnan. I'll detect NaN with value != value, clamp before any cast, then take the integer part through int64 and round on the exact fraction. The upper clamp needs care: 32767.99999 must round to 0x7FFFFFFF and not overflow past it. At this magnitude the check against 2147483647.0 covers that. Negative halves must go to -1, and values just under a half step go to 0. The AdaptPrimaries comment should now say its result is unrounded.

The fixed-point test gets renamed and updated to rounding: 0.9642 gives F6D6, 0.8249 gives D32D, -0.3 gives FFFFB333, plus the half-step cases on both sides and the top clamp. An installer test should write a profile for both near-edge whites and read it back. It should check that ExportAsStored equals the loaded values exactly, that the judgement keeps the file, that the search finds it, and that a second write neither creates a new file nor replaces the inode.